Sweeping associations for removal only works from object paths today. When the instances being removed are already known as objects, every association still has its end paths read and keyed, or is asked end by end, even though it could simply be compared against those objects. Reading a path can also fail, and one association whose ends cannot be read currently aborts the whole sweep. I want a rule to be able to catch associations whose ends are among a known set of instances, without reading any path. I also want a caller to be able to handle an unreadable association and let the sweep go on.

Right now `sweepAssociations` sees a rule as active only when its `ends` path set is non-empty. For each association that some active rule accepts, it calls `getEndPaths` on the two-ended or multi association. If the ends are listed, it turns them into keys with `pathIndexKey` and checks them against `rule->ends->containsKey`. If they are not listed, it falls back to `asksAnyEndIn`. Every match is therefore path based. That reading is the costly part, and when it fails, the exception leaves the sweep.

I plan to give `OrbalSweepRule` an optional `instances` pointer to an `OrbalRemovals`. A rule counts as active when it has paths or a non-empty instance set, and that same test is used both for the early return and for choosing `taking`. For each association I fetch its end instances once, through a small helper that picks `getEndInstances` from whichever association type applies. I test the identity check first for every rule that has `instances`. Only when a rule is still uncaught and has paths do I read the end paths. That read happens lazily and at most once per association. The path logic, listed keys or falling back to asking, stays as it is. I considered gathering instance pointers into the path set instead, but identity is exactly what the caller has, and it costs nothing.

Failure handling is a new `failed` callback, defaulting to empty so existing callers keep working. I wrap the per-association work in a catch-all. With a handler, the association goes to it and is not added to `found`, and the loop moves on. With no handler I rethrow, which keeps today's behaviour of the exception leaving the sweep. The header comment has to describe all three kinds of matching and the failure path.

There are edge cases. A rule with empty `ends` but instances skips the path read entirely, because it hits the `continue` for an empty `ends`. Once `caught` is set, later rules skip their checks, so paths are never read after an identity hit. `getEndInstances` is now called for every taken association, even when no rule has `instances`. So I should check that it is cheap and that it only throws in the cases I want routed to `failed`. Callers that already hold removal sets can probably pass them as `instances`, and that still needs a look.

Tests should pin down several things:
- An instances-only rule catches an association whose end is in the set, and it never calls `getEndPaths`.
- A rule with neither paths nor instances is inactive.
- Mixed rules still catch by path when identity misses.
- A throwing association goes to `failed`, stays out of `found`, and the remaining associations are still swept.
- Without a handler, the exception still propagates.